Several test files each carry their own private copies of the same small file helpers: one that reads a file's bytes and returns a "<missing>" marker when it cannot be opened, and one that writes bytes to a file and fails the test if it cannot be opened. Some suites call them readBytes/writeBytes and others readFile/writeFile, and the write check differs slightly between copies. The templates test is one of these. The wanted outcome is one shared set of helpers used under the same names across the suites, so that they behave the same everywhere and no file repeats them.

The templates test currently defines readBytes and writeBytes in its anonymous namespace. readBytes opens the path read-only and returns the whole contents, or the bytes "<missing>" when the file cannot be opened. writeBytes opens the path for writing, wraps the open in QVERIFY, and writes the given bytes. The project test has nearly the same pair, but its write check uses QVERIFY2 and puts the path in the message. The main-window and CSV tests define readFile and writeFile, and those files also keep their own cp1251, crlfLines, fileLines and control helpers. So the same code exists in several places under two sets of names, and its details have started to drift apart.

I plan to put readFile and writeFile in a shared header under support/ and include "support/testfiles.h" from each suite. In this file that means deleting the local pair and renaming each call. The comparison of the written start-values file against kStartFile, the bytes planted for the read test, and the check that the "old\r\n" contents survive an unencodable value all switch to readFile or writeFile. I am taking the readFile/writeFile names rather than readBytes/writeBytes because the two UI suites already use them, which keeps their edits smaller. The "<missing>" return must stay exactly as it is. A QCOMPARE against an unopenable file then shows a readable marker and fails cleanly instead of comparing against empty data.

One detail needs care. writeFile uses QVERIFY, which returns from the function it sits in, so a failed open only ends the helper and the test carries on. That matches how the local writeBytes behaves now, so nothing changes here. Since the project suite's copy names the path in its message, the shared writeFile should probably do the same, so that the project suite keeps that message. The other suites need matching edits: the project test switches over and pulls a sample graduate line from a shared samples header, and the UI tests take their control lookup and encoding helpers from shared headers. Each of those call site moves still needs to be checked.

This is a refactor, so no new test is needed. The existing cases keep pinning the behaviour: the exact bytes of the start-values file, reading template files back from the planted bytes, and the rule that an unencodable value leaves the old file byte for byte unchanged. All of them should pass without edits once they call the shared helpers.